The program can now work from a data set other than the bundled English one, but the settings file has no place for that choice. Whatever set is picked is forgotten at the next start, and a batch run cannot take it from the saved settings either. UserSettings.txt should keep the chosen data set under a "Data set" pair and read it back. The pair should appear only when the set is not English, so that an English user's file stays byte for byte what it always was. The saved lexical filters must keep reading and writing exactly as before.

Today the settings file holds the 18 older pairs, then the five filter pairs, which are written only when a filter is set. The code marks the filters by position alone. `kFilterSettingsFrom` is `kMinFrequency`, and everything from there up to `kSettingCount` counts as a filter. `WriteSettingsFile` stops at `kFilterSettingsFrom` when `settings.filters.any()` is false. `ReadSettingsFile` sizes its `unreadable` array as `kSettingCount - kFilterSettingsFrom`, and it tests `pending >= kFilterSettingsFrom && pending != kSettingCount` in two places to decide whether a label has lost its value line.

I want to add the data set as a new setting after `kUniquenessPoint` and a `dataSet` string in `Settings`. Putting it last keeps the order of every existing pair. The catch is that it would then sit inside the filter range by that positional reasoning, which causes three problems. The writer would drop it whenever no filter is set. The reader would treat a data set label followed by another label as a lost filter and report it among the unreadable filters. The `unreadable` array would also gain a slot that means nothing.

So I'll give the filter range an explicit end, `kFilterSettingsTo = kUniquenessPoint + 1`, and use a small `IsFilter` predicate in place of the open-ended comparisons. I could give the data set an index before the filters instead, but that would shift the enum values and the order in which pairs are written, with little gain. Closing the range leaves the filters' behaviour exactly as it was and lets later non-filter settings follow.

In the writer, the loop now runs over every setting and skips only the filter pairs when no filter is set. The existing rule that settings from `kNeighbours` on are skipped when their value is empty then covers the data set without a special case. For that to work, `SettingValue` returns an empty string for English. I treat an empty name and "en" alike, both trimmed, because the header describes "" and "en" as the same set. `ApplySetting` stores the trimmed value and always succeeds. Checking whether the set exists belongs to the callers. The window falls back to English when a saved set is gone, and the batch session reports an unknown or uncopied set itself, so the settings code only carries the name. The comments in the writer and the header also need to say the data set pair is written only when the set is not English.

On edge cases: a file with "Data set" and "en" reads back as English and writes nothing the next time. A file of an English user with no filters must come out unchanged byte for byte. A data set value that has stray spaces is trimmed both when read and when written. A non-English set with no filters must still write its pair, which the old count-based loop would have lost. The filter lost-value handling has to behave as before, including a filter label on the last line.

For tests, I'd want a round trip of a non-English set with and without filters set, where the pair appears after the filter pairs. English, written as an empty name or as "en", should add no pair. A file that ends with the data set pair after a filter label that lost its value should report only that filter as unreadable. The form test should cover choosing a set from the menu, saving it, taking it at the next start, and falling back to English when the saved folder has been removed.